The analyser setup and its checks live in the main window. The window's load handler starts the GPIB bus, finds the 2710, 2711 or 2712 by its answer to "ID?", and fills the frequency-step multipliers. Its activate handler checks for the tracking generator option. So none of this can be run or tested without building the whole window. The same goes for turning off the Stop button after a run. This work belongs with the measurement engine, so that the window only shows things and the test benches can use the engine alone.

Today MainForm::Form_Load does the bus work itself. It sets the default timeout to T3s, calls GpibInit(1), and tries FindDevice with "!2710", then "!2711", then "2712", using nested if/else. It stops at the first non-zero device and records the name. In the same loop it adds the four step texts to Combo_FreqStep and writes StepMult as 1, 2, 4, 8. Form_Activate queries Identify and quits with a critical message if the answer lacks TrackingGenerator. Command_Run_Click disables Command_Stop after the engine returns. All of this is instrument and measurement state held in the window. The engine already owns Globals and State, so the window is the wrong place for it.

I'll give the engine a FindAnalyser that does the init and the search, and fills StepMult. I'll replace the nested ifs with a loop over (expected answer, name) pairs in the same order. Each answer is matched the same way as before, and the loop breaks on the first hit, so a 2712 that also answers differently still resolves as before. If nothing is found, AnalyserDevice is left at 0, as it is now. The step captions stay with the view, so I'll expose them as a static StepTexts list that the form passes to addItems. The order must stay aligned with StepMult, because index 1 is the default. CheckTrackingGenerator moves over with the same message text and EndProgram call, which needs base/ProgramEnd.h. I'll also keep the whole ID answer in m_analyserId, because a later report may want it. Disabling Stop moves into run() through m_view.enableStop(false), and the form keeps re-enabling Run.

Tests should check that after a full run Run is enabled and Stop is disabled. They should also check that a missing tracking generator still ends the program with that message. The benches need a look so they can build the engine without the form.